The rules for an acceptable passphrase are written out separately in each front end. The GUI's passphrase dialog checks for an empty passphrase, one that is too long, and a repeat that does not match. The terminal and file readers carry their own copy of the first two checks. These copies can drift apart. Both front ends should refuse the same passphrases, with the same messages.

In PassphraseProtection::ask I build an optional Message refusal in three branches. An empty passphrase gives PassphraseEmpty. One longer than kLongestPassphrase gives PassphraseTooLong, with the limit as its argument. When writing, a repeat that is not sameAs the first gives PassphrasesDiffer. If there is a refusal, I show it through messageBoxes_ and return nullopt. The command-line reader repeats the empty and too-long checks on its own. Shared sealing helpers, such as checkSealedFits and sealRequest, are moving into core/SealedMessage.h, so the rule for a usable passphrase belongs there too. I'll call one checkPassphrase that returns a Status. It takes the passphrase and, only when writing, a pointer to the repeat, so that reading passes nullptr and skips the comparison.

The include changes from core/Seal.h to core/SealedMessage.h. The command-line reader has to stop using a separate tooLong flag. Its buffer holds one byte past the longest passphrase, so an over-long line still shows up by its size. A test should pin down that an empty passphrase, one of exactly kLongestPassphrase bytes, one a byte longer, and a mismatched repeat each give the expected Message. It should also check that a mismatch is ignored when nullptr is passed.